Host constants such as unit codes, part subtype GUIDs and paper size codes are declared more than once. They appear in the simulator header, in the JSON document reader, and as private literals in the sheet-metal styling code. The copies can drift apart. Each value should be defined once, in a place that the add-in, the simulator and the tests all share.

Today the simulator header declares the namespaces `sim::units` and `sim::subtype`. These hold mass and length unit codes and the Part and SheetMetalPart GUIDs. The header's own `UnitsData` defaults refer to `units::Kilogram` and `units::Millimeter`. The sheet-metal code keeps its own `kSheetMetalSubType` and a bare 11266 `kLengthTextUnits`. The reader has a private `kPaperNames` table of twelve entries. This is the same kind of data, owned by the simulator or hidden as literals. I want one shared home at the `vantelo` level, so that `units::` and `subtype::` resolve from both the add-in and `sim` code. The paper table should come from a shared `kPaperSizes` of `PaperSizeCode` entries with `text` and `code`.

Removing the definitions from this header means it must include the shared header. Then `UnitsData` defaults still compile, now through the enclosing namespace. Every `sim::units::`/`sim::subtype::` reference has to drop the `sim::` prefix. That covers the mass/volume tests and the reader's unit tables and subtype defaulting. `PaperNames()` goes away, and its callers probably need a look. The existing unit-row tests and paper-name parsing errors should keep passing unchanged. That confirms the codes and names kept their values.